The proxy handshakes (SOCKS4, SOCKS5 and HTTP CONNECT) take a time-out in milliseconds, but it does not bound the handshake. The connect to the proxy has no time limit at all, and each read of the reply gets the full time-out again. A proxy that never completes the TCP handshake, or that sends its reply one byte at a time, can hold the caller far longer than it asked for. The whole handshake, including the connect to the proxy, should finish within the given time. A slow connect should raise 1460, an unfinished reply 10060, and any failure should still close the socket.

Right now ConnectViaSocks4 and ConnectViaSocks5 start with a plain Connect to the proxy, which blocks as long as the system lets it. ReceiveExactly then loops with IsReadable(ms) before every Receive. So `ms` only limits the silence between two chunks, not the time the reply takes. ReadSocks5ConnectReply and ReadHTTPProxyResponse take the same `ms` and pass it along, so they behave the same way. A proxy that drips one byte just inside `ms` can stretch an eight-byte SOCKS4 reply to about eight times the budget, and HTTP replies are longer still.

My fix is to compute one steady_clock deadline when each handshake starts and pass that deadline down, instead of an `int`. I'll add a `Deadline` alias in the protected section and change the signatures of ReceiveExactly and the two reply readers. Each wait then uses whatever time is left. The connect to the proxy goes through ConnectWithTimeout with the remaining time, which is where the 1460 comes from. I could instead keep `int ms` and subtract elapsed time at each call site, but that spreads clock arithmetic everywhere and is easy to get wrong in one place. A single deadline keeps the budget in one spot.

There are some edge cases. A negative `ms` is treated as zero, as PollFor already does. The remaining time has to be rounded up, not truncated. Otherwise a wait with 0.9 ms left turns into a zero poll, which times out early. For the same reason I'll switch PollFor's own computation to std::chrono::ceil. Once the deadline has passed, the remaining time is 0, so IsReadable just checks once and the 10060 follows. Very large budgets get clamped to INT32_MAX before the narrowing cast. The existing catch blocks still close the socket, because the connect still happens inside the `try`. The header comment and the declaration comment need to describe the new contract, and the header needs <chrono>.

Tests should check two things. First, a proxy port whose listener never accepts and whose queue is full makes the handshake raise 1460 within roughly the given time. Reusing the full-accept-queue setup as a helper makes that easy. Second, a proxy that answers one byte at a time, slower than the budget allows in total but within it for each byte, makes the handshake raise 10060 close to `ms`, not many times it.